The steady result tab is inconsistent in two ways. When a Webs or Kirn run finds no current, the tab shows the engines' no-value mark 9999, while a failed Cigre run shows "Error". This is true for a single conductor and for a bundle, and the result tables and batch output are moving to "Error" too. The failed run should read "Error" everywhere, with the failure still reported. Separately, the surface and core temperature rows (caption, value, unit) belong to Cigre TB 601. They should be hidden in a freshly opened window and appear only when TB 601 is among the chosen methods, including with the busbar option. They should disappear again when TB 601 is unticked. Otherwise a reader sees figures that no chosen method produced.

The test `EveryMethodGivesItsResultSentenceWithTheEnginesOwnFigure` expects the Webs value label of a failed run to read " 9999" and that a message was raised. After either branch it asserts that the shown caption is never " Error". So today the test pins the no-value mark as the visible outcome of a failed Webs run, one conductor or two. It also forbids exactly the text I now want there.

Around this, the other result paths are changing. The current table builds a Webs or Kirn part through a helper. That helper gets an optional bundle current from `webs::Buendelstrom` and writes "Error" when there is none. The tables test now expects "140/Error/Error" and a bare "Error" where it used to expect 9999. The batch test expects "Error" for a current below zero as well. Leaving the result tab on 9999 would make it the only place that still shows the mark. So I change the failed-run expectation to " Error". I keep the check that a message was reported.

The " Error" guard can't stay unconditional. I move it into the success branch. There it still catches an "Error" leaking into a real result, next to the existing check that "9999" never appears. The bundle failure case, two sub-conductors with a failed run, matters. The tab must show " Error", not the mark times two. The existing table entry for it now covers that, and the comment above it needs rewording to say "Error" as a failed Cigre run shows.

The second need is the TB 601 surface and core temperature rows. I want the form to expose them as a group, probably through something like `TB601_Ergebniszeilen()`, so a test can walk every caption, value and unit control at once. It should not have to name each label. The rule is simple: hidden on opening, shown after a run whose methods include TB 601, hidden after TB 601 is unticked.

The new test walks eight selections: each method alone, the busbar option with no other method ticked, TB 601 with Webs, three methods without TB 601, and all four. Each runs with temperature given at 80 and current given at 500. For each, it resets the UI defaults and writes either the demo conductor or the tube conductor. It checks that the rows are hidden on the freshly shown form and ticks Check6 for the busbar case. It sets `Grashof_Antwort` to 6, whose exact role is unclear; it probably answers a prompt the run raises. Then it runs and asserts the tab moved to the result page. On failure it prints the first message so a blocked run is readable. The rows' visibility must equal whether TB 601 was chosen. When it was, Label9 and Label16 must hold numbers. Going back to the first tab and clearing Check5 must then hide every row again. Counting TB 601 in the method list uses `std::ranges::count`, which needs `<algorithm>`.

The busbar case is the one most likely to go wrong. There the method list is empty and the rows must stay hidden even though Check6 drives a calculation. Running both given quantities also matters. It guards against a visibility rule that is only applied on one of the two roads, current sought or temperature sought.